Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, continued expressions are indented in different ways, the gaps before trailing comments vary, and short helpers are squeezed onto one line. This makes the files harder to read. It also means any later edit to them, or a formatter run, brings in unrelated whitespace noise. The wanted outcome is that these files read as if the project's formatter had produced them, with no change to what any test or benchmark does or checks.

Right now the pruv-item collection tests have several lines that run past the column limit. The `TComando` constructions in `Conteudo` and `Linhas` are one example, and the `ParaCadaItem` lambda near the end is another. When an expression spans lines, it is aligned in different ways. In `Descreve`, the `+` continuation lines are aligned under the start of the first operand. The `casos` table in the month-thirteen test puts its struct members on one line. Trailing comments use two, three or many spaces before `//`. `R` is a one-line constexpr function, and the namespace closer has two spaces before its comment. The other tests and the benchmark file show the same drift: long `TComando` and `QStringLiteral(...).arg(...)` calls, a `+` left at the end of a line, and hand-aligned brace lists.

None of this is a bug. Fixing them one line at a time by eye would only bring in a new set of quirks. So I run the project's formatter over them and accept what it produces. That gives one consistent style: binary operators start the continuation line with a plain continuation indent, and long calls break between their arguments or after the opening parenthesis. Function bodies go on their own lines, struct members in a local type go one per line, trailing comments get at least three spaces before `//`, and the namespace closer follows the same rule.

I check a few spots where the formatter's choice could change meaning or mislead a reader. In the month-thirteen test, the `casos` initializer list is now bin-packed, several entries to a row. The two trailing comments still come right after the entries they describe: the CNPJ row with `Cnpj1, false, false` ends its row, and the `1708` entry is on its own line. So "a CNPJ has no deductions" and "nor a code without them" still point at the right cases. In the bulk-load test, the comments next to the CNPJ deduction and deposit are realigned but not moved. The `mexe` map entries break after the key, and the lambdas are unchanged. String literals are never split inside a literal. Only adjacent literals and `.arg` chains move to new lines, so the SQL text stays exactly the same.

The same pass has to cover the beneficiary collection tests, the QBE tests and the import benchmark. Otherwise the next formatter run would touch them and the noise would just move. In the beneficiary test, the `cargas` array gets re-packed with three pairs per row. Order matters there, because the test relies on the sequence of names. I confirm the order is kept: José, Ana, José, then José, Ana, José. In the benchmark, the `TLinhasGuardadas` call and the `Importa` call are only rewrapped. Their argument lists and their order stay as they are.

I don't touch logic, names or comments beyond whitespace, not even the `EXPECT_GE(falhas, 3)` comment. Its wording mentions more than three things, but that belongs in a separate change if anyone wants it.

For verification there is nothing new to test. The existing suites and the benchmark should build and behave exactly as before. The check that matters is that running the formatter a second time leaves these files untouched. That shows the layout is stable, and that future edits to these tests will show only real changes.